The "some failed" row in the status-text test table is wrapped differently from its neighbours. Its expected string hangs under the stream operator, while the longer rows like "lossless refused" wrap the other way. It should match that layout, which the code formatter probably wants, so the table reads evenly and formatting-only noise stays out of later edits.

The data rows here are built by streaming a StatusTexts call and an expected string into QTest::newRow. Short rows fit on one line. The "lossless refused" row puts the row name on its own line and streams both values on one indented continuation line. The "some failed" row does something else: it keeps StatusTexts::batchEnd(1, false) on the first line and aligns the expected text under it. That is probably not what the formatter produces for a row of this length, so the row would be reformatted whenever someone runs the formatter near it.

I will only rewrap that row to the "lossless refused" shape. The row name, the call batchEnd(1, false) and the expected text "完成，1 个视频转换失败" all stay as they are, so the test's behaviour does not change. There is no new case to add. The existing rows just need to keep passing after the rewrap, with nothing else in this file touched.